Several lines in the test helpers and test files run past the project's column limit. Some of them also use an access-specifier indentation that differs from the formatter's style. Bring these files in line with the configured formatting so that format checks pass and the diffs stay clean, with no change in behaviour.

In this helper file, SampleInstallData builds its header with a single string literal holding the registry path of the ZJ5000 driver, and that literal is too long for one line. In SampleScenario, "deviceid " and the deviceId concatenation sit on one line in a way the formatter would lay out differently. The sibling test files have the same kinds of issues: overlong literals and calls, and "public:" or "protected:" written flush left. I plan to rewrap them all the way the formatter does. The neighbouring files are probably being reformatted with this one.

I split the long literal into adjacent string literals and do not shorten the path. Adjacent literals concatenate at compile time, so the text produced, including the "\r\n" endings and the space before "series", stays byte-for-byte the same. Breaking the concatenation chain changes layout only. No new test is needed, because the existing tests exercise these helpers unchanged and should still pass.